The free-energy job asks for a thread count, but the landscape stages ignore it. The Poisson-Boltzmann rows and the Debye-Hueckel pass always ask for a fixed team of 8 threads, whatever the job requests, whatever OMP_NUM_THREADS says and whatever the machine has, trimmed only to the number of cells. A user who limits a run to a few threads, or runs several jobs side by side, still gets eight threads per stage. The stages should use the job's thread limit, fall back to the machine's own count when none is given, and produce the same results at any team size.

Today `evaluateCells` receives a thread count from its callers and only trims it to the number of cells. Both callers get that count from `ParalContr::get_optimized_num_of_threads`, which ignores its scale argument and returns 8. So `sphereRow`, with its band of at most nine cells, and `debyeHueckelCells`, over the whole M+ by M- range, both ask for eight threads. The `columns` and `rows * columns` values they pass in change nothing. Both functions are static, so they have no way to learn what the job wants. Meanwhile `GenerateFreeEnergy` has `input.threads` and makes a plain `ParaCalculation` that knows nothing about it.

I could keep `ParalContr` and make its helpers read the limit from some global setting. That hides the limit in shared state, and jobs running at once would fight over it. I'd rather the limit live where the work is set up. `ParaCalculation` gets a `threadLimit`, built from `input.threads`, and the two stage functions become const members that pass it to `evaluateCells`. `ParalContr` can go entirely. Its `get_num_of_cores` and `get_optimized_num_of_threads_sum` ignore the machine just as the helper I'm replacing does, though I still need to check that nothing else calls them. In its place come two small free functions. `machineThreads` returns `omp_get_max_threads()`, so OMP_NUM_THREADS is respected. `teamSize(threadLimit, tasks)` holds the rule in one place so the distribution builder can share it.

The edge cases belong in `teamSize`. A limit of 0 or less means the machine's count. The team is never larger than the number of tasks, and never smaller than 1, even for zero tasks. `evaluateCells` still returns early when the list is empty, so the zero-task case matters mostly for other callers. Results must not depend on the team size. Each cell is computed on its own, and the reductions are a sum of an integer count and two maxima, so changing the number of threads changes no value. I'll say so next to `teamSize`, not in `evaluateCells`.

Other changes follow from this. The header loses `ParalContr` and `<memory>`. The `shared_ptr<InfoChainBean>` member and its constructor go too, since the job never used them. The job must build `ParaCalculation calculation(input.threads)` and call `calculation.sphereRow` and `calculation.debyeHueckelCells` instead of the static forms. `DistributionBuilder` should take `input.threads` as well, so the whole job follows one limit. Tests that relied on the old no-table `startChainEnergy` overload need a helper that loads the chain tables and calls the overload with a report.

A test should fix the rule itself. A limit of 3 with 100 tasks gives 3. A limit of 3 with 2 tasks gives 2, and a limit of 1 gives 1. Zero tasks still give 1. A limit of 0 with one task gives 1. A limit of 0 with an enormous task count gives exactly `machineThreads()`. Together these cover the fallback, the upper bound, the lower bound and the caller's limit.